When someone clicks an app in the grid whose bundle no longer exists (say, after restoring a layout from a backup), the overlay closes as if the launch succeeded and the user gets no feedback. The grid should stay open when a launch fails and tell the user why, in Chinese. An app that can't be found should drop out of the grid right away rather than waiting for the next time the overlay is shown. Settings' "check restored apps" action should also trigger a rescan.

Right now the content view's launchApp sets the launching ID, calls launchHandler or the default launch, and then closes the tilehall at once, so it never knows the outcome. The view is being reworked. The handler now receives a completion that is marshalled back to the main thread. A failure now clears the launching ID and calls onLaunchFailed instead of closing. With that in place, the delegate has to supply onLaunchFailed in buildRootView. I capture the existing QPointer `self` and bail out if it is gone. For LaunchError::Reason::notFound I call rescanApps(false) so the vanished app leaves the grid immediately, the same way the next show would remove it. I build the text with launchFailureAlert and show it through runSimpleAlertAboveTilehall over m_tilehallWindow, so the alert sits above the still-open overlay. Other reasons, such as a missing or non-executable binary, only get the alert, not a rescan.

Settings services also gain a checkRestoredApps hook. I wrap systemSettingsServices in the lambda and add that callback, which also guards a QPointer and calls rescanApps(false). That way a restored backup can prune missing apps without a launch attempt first. The header for AppLaunch has to be included here. Tests on the view side should pin down the following: a failed launch keeps the overlay open and resets the launching ID; the alert has the Chinese message and informative text; a second click retries and alerts again; a successful launch afterwards closes with launchedApp true.